The help text for two options reads poorly. The --max-equal explanation runs on after a colon and repeats itself about a character listed twice. The --settings text does not say what encoding the Quorix.ini file must have, or that its rules are taken unchanged. Users reading --help should get a shorter --max-equal note and be told that the settings file is UTF-8 and used as it is.

MaxEqualCounts currently builds "uses of one position of the pool at most (default N): every character …". The parenthesis closes right after the default, and a long clause follows the colon. That clause says a doubled character "is two positions and may appear twice as often", which states the same idea twice. I want to keep the default inside the parentheses and fold the explanation in after a semicolon, ending with the closing parenthesis. I'll drop "is two positions" because "may appear twice as often" already carries it. The default still comes from PasswordRules().MaxEqual, so that value stays tied to the code. The spaces where the string literals join need care so the words don't run together.

For --settings, the description becomes "Quorix.ini, UTF-8" and "used as they are", which tells users the file's encoding and that its rules apply unchanged unless options override single values. Whether the loader really reads the file as UTF-8 and applies no other changes still needs a look. The longer string means the add_option call has to be wrapped differently. The type name FILE and the non-empty check stay the same. If any test compares help output, it should check the new wording and the balanced parentheses in the --max-equal line.